Blocking file operations (e.g. those behind ShellFileOperation) go through one process-wide runner installed for a single parent window. With several windows, the last one to install it wins, and its dialogs and bookkeeping are used for everyone. Whether an operation counts as "running" depends on finding the tracker through the parent widget, so operations started with no parent or from a dialog can go untracked. The main window then may not ask about them before it closes. Each window should own how its operations run and are tracked.

Right now runFileJobWithProgress and startFileJob never receive the running-jobs tracker. Both call RunningJobs::of(parent) and register the operation only if that lookup finds something. installFileJobRunner then stores a lambda through setFileJobRunner in a static slot, and runFileJob uses it. Two things follow. There is one runner for the whole process, tied to whichever widget installed it last. And tracking depends on the widget tree: a null parent or a parent that is not the window holding the tracker silently skips registration.

I'll make the tracker an explicit argument, a widgets::RunningJobs pointer. I'll also replace the installer with a function that returns a FileJobRunner value, which callers hand to runFileJob. The fileoperation side already takes the runner as a parameter and drops the static slot. FileCommands can then build its runner from its host's dialogParent() and runningJobs(), and its startFileJob calls pass runningJobs() too.

I'm not keeping the lookup as a fallback. That would leave two sources of truth and keep the hidden coupling to the widget tree. The returned lambda holds both the owner and the tracker as QPointers, so a runner that outlives its window or tracker passes null instead of a dangling pointer, and a null tracker just means no registration. In the header, startFileJob loses its defaults for parent and now requires the tracker. Every other caller of startFileJob, installFileJobRunner and the lookup still needs a look, and so does the include now that RunningJobs lives under widgets.

A test should check three things:
- An operation is added to the given tracker even when parent is null.
- A runner whose tracker has been destroyed still runs the job.
- runFileJob with an empty runner runs the job directly.